Validating relationship endpoints costs too much on queries with many relationship patterns, or on schemas where one relationship type declares many source/target pairs. The per-pair fit test, the label-membership test and the unlabelled/unknown-label rule all run once per candidate pair, and each is a separate out-of-line call on a very short path. I want this checking to be cheaper without changing any diagnostics: the same fits, the same reports and the same unlabelled-node and unknown-label rules as today.

Today `fits_any` walks the declared pairs and calls `fits` on each until one fits. For the first 64 pairs, `fits` caches its answer in the `asked`/`fitting` bitmasks. From index 64 onward it calls `end_fits` every time. `end_fits` returns true for empty labels, then tries `EndLabels::contains`, then falls back to `!any_declared`. `contains` is built on the generic `any_of`, which probably turns each call into a lambda passed through `std::any_of` over `written` and then over `merged`. These are small functions on a hot path, but they are defined in the implementation file, so the compiler probably cannot inline them into the loop in `fits_any` or into the header's own members.

I plan to move `fits`, `end_fits` and `EndLabels::contains` into the class definition as inline bodies and delete the out-of-line copies. That is simpler than redesigning the pair cache, and it leaves the 64-bit limit and the uncached path past 64 as they are. `end_fits` becomes a single expression with the same order: empty, then contains, then not declared. `any_declared` keeps its lazily filled `declared` cache and stays out of line. In `contains` I write explicit loops over `written` (null-checked) and then `merged`. For the `std::string` entries I compare lengths first so most entries are rejected cheaply. The answer is the same as before.

Because nothing should change in behaviour, tests should pin the existing results. Unlabelled ends fit any pair. A node whose labels are all undeclared is not reported again. Labels that come only from earlier clauses through `merged` still count. A relationship type with more than 64 endpoint pairs still reports matches correctly past index 63. I also need to check that every place that includes the header still builds.